The contacts and playlists side views each spell out their plugin identifier as a hard-coded string. Other code, such as the fuzz event generator that wants to set the left and right views to these panels, needs the same identifiers. There should be one shared source so the copies can't drift apart.

Right now the contacts view's identifier callback returns a literal, "vellumdrift274615-com.qx.contacts-imsosupercool". The playlists view does the same with its own literal. The name is unclear, and anyone outside the plugin who needs it would have to copy it, for example when writing "set kRightView …" lines in the fuzzer. If one copy changes and another doesn't, selecting the panel silently does nothing. So I'm moving both strings into a shared plugins header as constants, and each identifier callback returns plugins::kContactsIdentifier or plugins::kPlaylistsIdentifier. The fuzzer includes the same header. This is better than having the fuzzer ask a live plugin for its identifier, because the generator builds its lines before any panel exists.

The value each callback returns must stay byte-for-byte the same, or settings already saved under the old string stop matching. A test should check that the contacts and playlists identifiers still equal the old literals. It should also check that a fuzz scenario choosing these panels actually shows them.